The platform layer gives callers several separate entry points: one object for file access, a free `fileStamp` function, and a standalone `FileLock` class. Code that needs files, stamps and locks (the economy store, the admin tool, the fuzzers, the benchmarks) has to reach each one separately. The wanted outcome is one real-machine object that answers all of these, so that callers go through a single seam that a test can stand in for.

Today `realFileSystem()` hands back a static `RealFileSystem` that does reading, replacing, renaming, removing and append files. File stamps come from the free `platform::fileStamp`. Locking uses a `platform::FileLock` that each caller creates and acquires itself, as `applyChanges` does. Because of this, anything written against the file-system interface still calls the machine directly for stamps and locks, and no test can substitute those parts. My plan is to rename the interface's real implementation to `RealPlatform`, return it from `realPlatform()`, and move stamps and locking onto it. Locking becomes `lockFile(path, std::unique_ptr<HeldLock>&)`. It resets the out-pointer first and hands over the lock only when `acquire` succeeds, so the caller never holds a half-taken lock. I prefer this to adding a second accessor for locks beside `realFileSystem()`, because that would keep the split that causes the problem.

In this benchmark file the change is mechanical. `Folder`'s constructor and `BM_RecoverJournal` build `FileEconomy` from `realPlatform()`. `BM_WarpAreaStamp` and `BM_WarpAreaRead` call `fileStamp` and `readFile` on it. Every other caller of the old names needs the same update, including the Windows implementation, which probably also defines `RealFileSystem` members and should get a look. Tests should confirm that a failed lock leaves the pointer empty and that a second lock on a held file is refused.